The pixel-format header still carries two helpers that duplicate what PixelFormat already offers: the free RowBytesOf wrapper and PixelFormat::IsValid, which adds an interlace check. Callers should use PixelFormat directly, and tests should stop depending on helpers that are going away.

Right now the header declares RowBytesOf(width, colourType, bitDepth). It only builds a PixelFormat and calls RowBytes. It also declares IsValid, which is HasValidDepth plus InterlaceMethod <= 1. Having two ways to get the row size lets callers drift apart. The interlace rule also sits oddly on a type whose job is pixel layout. I am removing both and leaving SamplesPerPixel as it is. Each caller of RowBytesOf gets PixelFormat{colourType, depth}.RowBytes(width) in its place: the PNG RowBytes test, the huge-picture test and the filter-type helper. Any other users across the project still need a look, along with whoever relied on IsValid for the interlace check.

In this test file, the sizes loop no longer cross-checks RowBytesOf against the case table. The test that used IsValid drops its three interlace and validity expectations and is renamed TheWidestRows. What remains pins the overflow edge. A width of 0xFFFFFFFF at type 6 and depth 16 must give that width times 8 as a uint64_t. At type 0 and depth 1 it must give 0x20000000.